When a translated label is longer than a toolbar button's design width, the button keeps its design size once its sizer lays it out. Long words then get cut off or squeezed. This shows up in German, for example "Hinzufügen" or "Verknüpfung".

A button whose label does not fit should grow wide enough to show every word in full. A button joined to its neighbours wraps its label only between words. A standalone button shows the whole label on one line. Short labels keep the design size.

Right now DoGetBestSize works the best size out from ButtonBestSize using the bitmap and the label's text extent. But once someone calls SetInitialSize(40, 100), the sizer follows the fixed minimum size, and nothing stops it going narrower than the label. A joined button wraps its label in the bold pressed font. It wraps at GetClientSize().x, so a word wider than the button can never be shown in full. For a standalone button the label is laid out against its own client area, or against the scroller when joined, and it simply runs past the edge.

I will add a label minimum width. For a joined button it is the widest whitespace-separated word, measured in the bold font, because wrapped labels are drawn in that font. For a standalone button it is the whole label in the normal font. Both go through ButtonLabelMinWidth, so padding is counted the same way as in the rest of the sizing. I apply this minimum in DoGetBestSize and also in a GetMinSize override. The override raises an explicit min width and leaves wxDefaultCoord alone. I choose this over changing SetInitialSize callers, because translations change at runtime and the button itself knows its label.

To test this without reading pixels, I want a way to ask which lines the button shows and whether any of them is clipped. It should use the same wrapped area, or the same scroller-relative layout, that painting uses. The test lays out a joined long word, a joined label with two words, and a standalone long word, and checks that each grows and nothing is clipped. The lines joined with spaces should give back the label. It also checks that "Add" stays exactly 40 wide.